When the sensor stops answering in the middle of a call, the connection manager keeps working with a dead device, and a reader can see both the operation's error and a later heartbeat loss. The connection should instead end once, with the operation's own message. Requests arriving while a call is still waiting should not reach the device.

Today a failed read such as getKLPXSettings only calls fault() with "[500]…". fault() stops the heartbeat timer, but the device is left in place. Nothing separates a sensor that refused from one that went silent, so later requests can go on to a device that no longer answers. Connecting is similar: it does not check whether the first heartbeat after connect went unanswered. I plan a private endedBySilence(message) helper. It asks device->lastCallUnanswered() and, when set, tears the device down and then calls fault(message), so exactly one message is sent. A plain refusal still gets the ordinary fault. The helper returns false and does nothing when the sensor answered, or when there is no device.

The heartbeat's "[300]" path becomes loseConnection(), and connect() calls it too when its first heartbeat goes unanswered. Calls are waited on while the window is still served, so a slot can fire underneath a waiting call. For that case requestWhileACallWaits() checks pisetup::CallWaiting(), and each entry point returns early when it is true. A formatStillToApplyMessage() for "[900]" covers a switch the sensor took whose format write it then refused. Tests should pin down three things: silence produces one message and no device afterwards, a refusal keeps today's fault, and requests made during a wait are dropped.